The hostile-server test for the tile relay only checks the upstream size limit from far away: a 2 MiB declared body, an endless body, a gzip bomb. Nothing checks the exact boundary. A tile of exactly 1 MiB should still be relayed with status 200. One byte more should be refused with 502, both when the upstream announces that size and when it sends it without announcing it. An off-by-one at the limit would otherwise go unnoticed. The test's data table also needs to describe more than the zoom level of each case.

Today serveurHostile_data gives each case a "niveau", the zoom level. serveurHostile builds the path by appending "/0/0.png" to it, so every hostile behaviour of the fake server is chosen by level alone: 10 for a 2 MiB announced body, 11 for a body without end, and so on up to 16. To test the 1 MiB limit at its edge I need three cases that share one behaviour and differ only in size: exactly 1 MiB, one byte over with a Content-Length, and one byte over without one. Using up three more levels would be clumsy. The x coordinate is a natural place to choose the variant inside one level.

So the column becomes "tuile" and holds the whole "z/x/y" path. The test only appends ".png". The existing rows become "1/0/0" through "16/0/0" with the same expected statuses. The new rows are "17/0/0" expecting 200, "17/1/0" expecting 502 (1 MiB plus one byte, announced) and "17/2/0" expecting 502 (the same, not announced). The check that waits for "fin 11 " in the journal must now compare against "11/0/0". The fake upstream server lives elsewhere and still needs a look: it has to serve level 17 and use x to choose the body, and it probably also needs to emit a real PNG of exactly the limit size, since the test compares r.png to status 200.

The test should pin down both sides of the boundary. The 1 MiB tile must come back whole as a PNG with status 200. Both over-limit variants must give 502 with the matching reason, without the memory-growth check failing. That means the relay counts received bytes against the limit, not just the header, and uses a strictly-greater comparison so the exact size passes.